Several benchmark programs each carry their own copy of the code that builds and posts the uuencoded picture articles they harvest: the random payload, the article headers, posting in batches and then waiting for the server to list every article. They also each define the same prompt that answers yes to everything. The copies have already drifted; the TLS benchmark's articles, for instance, use a different From line and carry no Message-ID. I want one shared way to post benchmark pictures and one always-yes prompt, so that every benchmark measures against the same kind of articles and a fix lands everywhere.

In this benchmark, PostArticles seeds a Random from a fixed constant plus the process id, then walks the requested article count in batches of kPostBatch (100), building each article with MakeArticle and handing the batch to server.PostAll. It finishes by calling WaitForArticles on kGroup with a 120-second limit. MakeArticle writes a From header, Newsgroups, a Subject of the picture name followed by "(1/1)", and a Message-ID made from the name and a random number. The body is the uuencoded output of RandomBytes, which fills the buffer eight bytes at a time from Random::Next. The pipeline benchmark holds a near-identical copy that differs only in the "pipe" name prefix and its seed. The TLS benchmark holds a looser copy: a bare From address, no Message-ID, and the batch size written inline as 100. YesPrompt is defined separately in this file and in the pipeline benchmark.

The issue is duplication, not a bug in any one copy. I am moving article generation, batched posting and the final wait into a shared bench helper that takes the server, the group, a name prefix, the article count, the payload size in bytes and a seed. Each benchmark keeps its own group, prefix and seed expression, so this one still passes "bench" and a seed of 0x5eed0fbe9c4 plus the pid. The pipeline and TLS benchmarks keep their seeds too. YesPrompt goes into the shared bench namespace as well, and this file and the pipeline benchmark pull it in with a using-declaration. The TLS benchmark still defines its own prompt class for now, and I am leaving that alone.

I could have lifted only RandomBytes and MakeArticle and left each benchmark's batching loop in place. But the loop, the batch size and the wait are the parts that are copied word for word, so sharing the whole posting step is cleaner. The local kPostBatch constant is then no longer used here and goes away. This file still calls PictureName elsewhere, so I keep it as a thin wrapper over a shared PictureName("bench", index). That way its callers see the same names as before. RandomBytes is still needed here, probably for the raw-client side, so it comes in through a using-declaration instead of being deleted outright.

Several edge cases need care. The shared helper has to keep the last, partial batch, as the std::min bound in the old loop did. It has to return false as soon as a PostAll fails. The wait must still be for the full article count. Index 0 must still yield the name "bench_00001.jpg", in the five-digit, one-based form. With one shared article format, the TLS benchmark's articles will probably gain the fuller headers, which slightly changes what that benchmark posts.

I also need to check that the new header is included and that the bench build target compiles the shared source. A test for the shared code should check that PictureName returns the exact one-based, zero-padded names. It should check that the same seed gives byte-identical payloads, that a count that is not a multiple of the batch size posts every article, and that the generated articles carry the expected Subject and Newsgroups headers.